When the edit mask is cleared on a focused mask edit that uses a standard mask, the block cursor stays behind: one character remains selected, so the next keystroke replaces it instead of inserting. Clearing the mask should leave a plain caret where the block was, and typing should insert there as in an ordinary text edit.

With a standard mask such as "00/00", typing "1" leaves a one-character block selection: SelStart is 1 and SelLength is 1. Clearing the mask through Properties().SetEditMask("") probably drops the mask and its formatting logic but does not touch the selection. The edit is now a plain text edit with a stray one-character selection, so typing "x" overwrites the "_" instead of inserting before it. The fix belongs in the path that reacts to the mask changing. When the old mask was a standard one and the new one is empty, it should collapse the selection to a caret at the block's start. I will not reset the caret to zero or to the end, because the user's position should survive.

I still need to check whether other mask kinds keep a block cursor, and whether an unfocused edit needs the same handling. The test should pin down that SelStart stays at 1, SelLength becomes 0, and typing "x" gives "1x_/__". That text shows the literal placeholders are kept and the new character is inserted, not overwritten.